When a store file's header is damaged, salvage has to read the file page by page. It cannot rely on the page size, and it can pick up rows from freed pages and return deleted records as live. New stores should use the page size salvage expects. Deleted content should not survive in the file, so salvage recovers only live data.

Today `PersistentStoreCoordinator::setUp`, for a store on disk, checks that it can write and then switches `journal_mode` to WAL. It never sets a page size and leaves SQLite's default delete behaviour in place. So a salvage that has lost the header has to guess page boundaries, and freed pages still hold old row bytes it could take for live rows. I want to set `page_size` to the size salvage reads by, but only when `tables == 0`, which probably means the file has no schema yet. An existing store keeps its layout, and once WAL is on the size could not change without a rebuild anyway. That is also why this has to run before the `journal_mode` statement. `secure_delete=ON` is a per-connection setting, so it goes on every open, not just at creation. If either pragma fails, I return `PersistentStoreOpenError` rather than carry on half-configured.

The extra zeroing writes are the cost I accept for this. The include of `FolderListing.h` gives way to `RegularFile.h`, in line with the other files. I still need to check which helpers this file actually uses from it. A test should open a fresh store and find the expected `page_size` and `secure_delete` set to 1. It should delete a row with distinctive text and then find no copy of that text anywhere in the file. It should also confirm that an existing store made with a different page size still opens unchanged.